Today, when the classic-format parser meets a class name it does not recognise, it fails at the class declaration itself, so a single unknown annotation-type object stops the whole file from loading. The parser should instead register the unknown class so that the walk keeps its numbering. Reading an object of that class should still fail with the same clear "unknown class … (schema …)" message, raised where the object is read. That way the existing recovery, which leaves out a list item that draws nothing, has a chance to skip over it.

Right now ClassicStream::ReadTag returns an error as soon as ClassicClassFromName gives kUnknown. Nothing is added to m_entries and nothing is added to the walk. Because of that, no caller can ever step past such an object: the slot numbering would be off by one from then on even if the bytes could be skipped. The stream side is changing so that the class takes an entry, is tagged ClassicClass::kUndecoded, and keeps its name and schema. Later tags that refer back to that class slot carry the same record. On the parser side I have to make sure an undecoded tag never reaches a body reader. In ReadObject I check for kUndecoded before the compatibility test and fail with a dedicated UndecodedError. I set m_errorHasContext and m_failedClass so the recovery code sees which class failed. UndecodedError rebuilds the old message from the tag's name and schema. It falls back to "?" and 0 when no record is attached, which can probably happen on a class reference whose record lookup misses.

ReadRelationship reads tags directly rather than through ReadObject, so it needs the same guard there. Otherwise it would call ReadBody with kUndecoded. ReadBody's switch also gets a kUndecoded case that falls into the existing break, so the enum is handled either way.

While I'm here, I'm moving IsTextMarkerAt off raw indexing into m_bytes and onto the reader's IsAhead, expressed as a look-ahead distance. The section-plane peek moves to PeekF64 in the same way, since the reader now offers these. Callers of IsTextMarkerAt need updating to the new name. Tests should pin three things: an unknown class in a recoverable list item is left out and the file loads; an unknown class anywhere else still reports the original message with its name and schema; and the walk indices after a skipped item stay correct.